The PSID header test checks more than its name promises. Besides header fields, image placement, the play vector and passing the song number through, it also selects a real song and checks a SID voice frequency. Trim it to its subject so a change to song playback does not break a header test.

Today the test loads `sidtune_vector()`, checks the placement bytes and that `play_address` matches the vector at 0x0314/0x0315, then calls `psid_select_song(*m, 2)` and expects memory 0x11 to read 2. After loading `sidtune_songs()` it selects song 11, past the last song, and expects 11 at 0x02. It then selects song 1 and compares `regs.voice[0].frequency` with `sid_note_frequency(76)`. That last check depends on the tune's own code running and on the note table, which is playback behaviour rather than header handling. The song-2 check only repeats the pass-through that the song-11 check already shows. I see the same kind of trimming in the scroll text, stream and wave-out tests.

I keep the header, placement and play-vector checks, plus the unchecked song-11 pass-through, which is the edge case the test name promises. I drop the song-2 and song-1 selections. I still need to confirm that playback of a chosen song, including the voice frequency, is pinned by a player test elsewhere, so dropping it here loses no coverage.